The options header's declarations are mostly undocumented. C_Options carries no explanation of how an option is read, whether per instance or from the global set, or of what its members turn into. The per-product spelling tables, category tables and defaults functions stand as bare RUV/DUVER pairs. Nothing says which product each one serves or what a size variable counts. C_OptionCategory and the accessor field of C_OptionMapping have no comment either. A reader of the header should be able to learn all of this from it without digging through the definitions. Behaviour must not change.

The header already documents some things. The spelling field of C_OptionMapping has a comment. Each category kind is explained. A short block comment sits over each group of product declarations. What it lacks is per-declaration meaning. C_Options, the central class, has no class-level comment at all. The accessor member, the C_OptionCategory struct and its Kind enum are undescribed. In the product groups, C_optionRUVTable sits next to C_optionDUVERTable and the reader has to guess that RUV is the C product and DUVER the C++ one. The existing defaults comment supports that reading: it says the C product changes nothing and the C++ product turns on preproccppkeywords.

This is a documentation-only change. I'll add trailing comments to each extern and function in the product groups, naming the C or C++ product and saying what the size counts ("its number of rows"). That keeps the group comments as they are and avoids repeating them. For C_Options I'll write a class comment on how callers actually reach options. They use C_getArg<Name>(options) for a given set and C_getArg<Name>() for the global set, with examples such as C_getArgMaxErrors() and C_getArgOutputPath(). Each member converts to its value, for instance C_OptionInt to int and C_OptionBool to bool. Before writing that, I should confirm these accessor names are what C_OptionTable.def generates, so the comment doesn't name functions that don't exist.

I considered moving everything into one large block comment at the top of the file. Trailing comments next to each declaration stay accurate when a line moves, and they match the style in the companion C_CmdArgs header. That header is getting the same treatment, with typedefs and accessors annotated in the same trailing form. I'll keep the wording consistent with it, for example "the C product's" in both places.

Nothing compiles differently, so no test can pin behaviour. The check is that the build still succeeds, and that the comments agree with the code. In particular the RUV/DUVER to C/C++ mapping should be checked against the product definitions, and the getter names against the generated accessors.